The render and batch commands each hard-code their own exit statuses for "bad command line" (2) and "success" (0). They should share one definition so the two commands cannot drift apart. Scripts depend on these codes, so the values must not change.

Today BatchJob::Status spells out literal numbers: kAllDrawn is 0, kBadCommand is 2, and kSomeFailed, kNoneDrawn and kInterrupted are batch-specific. The render command's run() returns a bare 2 on a parse error and a bare 0 after printing help. The options parsing is moving onto a shared OptionScanner, which defines kExitOk and kExitBadCommandLine. So BatchJob should take those two values from the scanner rather than repeat them.

I keep the enum as the batch's own status type, but I bind kAllDrawn and kBadCommand to the scanner's constants and leave 1, 3 and 130 as they are. The header then has to include OptionScanner.h; a forward declaration won't do, because the enumerators need the constants' values. This only works if the scanner's constants keep the values 0 and 2, which I still need to check. A test should pin that `batch` given a bad option exits with the same code as the render command, and that both exit 0 for --help.